On a screen smaller than a form window plus its frame, for example a laptop or projector at 1366 × 768, the window opens at its full client size. It runs off the screen, so part of the experiment cannot be seen. The window should instead open scaled down evenly, keeping its proportions, so that it and its frame fit whole on the screen, with the complete picture drawn at that scale. On screens with enough room, and in full screen, nothing should change. The scenes should still see the window's own size, just as they do in full screen.

Today `Placement::show()` centres the window the first time it is shown, and the window is fixed at `clientPx()`, the form's client size in pixels. `setFullScreen(false)` and `placeNormally()` also size the window to `clientPx()`. Nothing compares that size with the screen. On a small screen the fixed size simply goes past `availableGeometry()`. Full screen already handles a window size that differs from the client area: `FormWindow::resizeEvent` presents a `Presentation::fitting` scaling, and `outerPx()` reports the unscaled size so the scenes never learn about the scaling.

I want a second way of showing the window, scaled down, built the same way as full screen. Before the first `centre()`, I compare the primary screen's available area, less the frame, with the client size. If it doesn't fit, I scale the client size to that room with `Qt::KeepAspectRatio`, store the result in `m_fittedPx`, and fix the window to it. A new `windowPx()` returns the fitted size or else `clientPx()`. The un-fullscreen and normal-placement paths use `windowPx()`, so leaving full screen returns to the fitted size, not the oversized one. I decide once, at first show, and don't refit on screen changes; that keeps the placement logic simple.

The frame is the awkward part, because it isn't known until the window manager has framed the window. When `frameMargins()` is null, I assume borders of 8 px and a 32 px title bar, roughly what common window managers draw or a little wider. Assuming too much only shrinks the window slightly. Assuming too little would leave it off the screen. The offscreen platform must be skipped: tests and videos draw at the window's own size, and its pretend screen could otherwise trigger scaling. A missing primary screen is also skipped.

For `outerPx()`, the normal case now returns the frame geometry minus the actual widget size plus `clientPx()`. That gives the unscaled outer size whether or not the window is fitted, and it is unchanged when the window isn't fitted. `FormWindow::resizeEvent` has to scale whenever `size() != clientPx()`, not only in full screen. That covers both cases with one condition. I still need to check that nothing else reads the window's actual size as if it were the client size.

A test should run on a screen shorter than the client height plus a frame. It should check three things. The frame lies inside the screen geometry. The client width is smaller than the form's, and the height matches the form's height × scale to within a pixel. Known red nuclei appear at their centres multiplied by the scale. The existing subcritical run already covers the case where the window keeps its own size because the screen has room.